The header comment of the interface that loader jobs use to reach their main window says that every call comes from a worker and is queued to the GUI thread. The GUI thread calls it too, when Stop gives up on a job and when the connection closes. Implementers need a correct contract so that a GUI-thread call never deadlocks waiting on the window.

Today the comment says the main window carries every call over to the GUI thread, and that non-blocking queued calls are enough because nothing returns. That holds for a loader job on the worker thread. It does not hold for the GUI thread, which calls these methods itself. A Stop that abandons a job turns the quick view bar back on and redraws the list, and closing the connection clears the list and the current element. If the implementation routed those calls through the same queue or waited on an event served only by the GUI thread, the GUI thread would wait on itself.

So I am rewriting the comment to state the contract plainly. A GUI-thread call runs directly. A worker's call is carried over and may be queued without waiting. The implementation never makes a GUI-thread caller wait on a lock, queue or event that only the GUI thread would serve. The lifetime rule gets its own paragraph, since shared ownership by a job means the window may already be gone. This is a comment-only change in this header, and it matches the reworded ReportSink contract. A test worth having calls each method on the GUI thread, with a worker job still running, and checks that it returns without blocking.